The PostScript writer and the PDF writer each keep their own identical copy of the routine that writes a literal string. That routine wraps the text in parentheses, escapes parentheses and backslashes, and writes bytes outside printable ASCII as octal escapes of their code page 1252 codes. I want one shared definition, so that a fix to the escaping reaches both outputs and they cannot drift apart.

Right now this file has a file-local PutString, and the PDF writer has a copy that is the same byte for byte. PutText in this file uses it to write the text operand after the makefont/setfont sequence. The PDF side uses its copy before Tj. Both escape '(', ')' and '\\' with a backslash. Both write any byte below 0x20 or above 0x7E as a three-digit octal escape and pass everything else through unchanged. PostScript and PDF share this literal-string syntax, so one routine works for both. The natural place for it is the shared header that already holds Put and PutFixed. I'll make it an inline PutLiteral there and add the string include. A name other than PutString avoids any clash with a leftover local copy while the move happens.

Apart from that include, both writers only need their local definitions deleted and their call sites renamed. A test should feed text containing parentheses, backslashes, control bytes and high code page 1252 bytes such as 0xE9. It should check that PostScript and PDF produce the same escaped literal as before, for example \351, and that the output is unchanged for plain ASCII text.